The program can only be driven with the mouse. Its menu has no Open, Save or Exit commands. None of its commands has a keyboard shortcut, and the secondary windows do not close from the keyboard. Someone editing a save has to reach for the tab's buttons every time.

The wanted behaviour:
- Ctrl+O opens and Ctrl+S saves whatever the tab in front holds. On the OPTION tab, Open picks the save folder.
- Browse Folder, Restore Backup, Instruction (F1) and a new Exit get their own keys.
- Escape or the platform close key shuts a secondary window.
- Existing menu captions stay exactly as they are.
- A key does nothing when its button could not be clicked.

Today `buildMenu` builds a "Menu" containing Browse Folder, Restore Backup..., and the Export and Import pairs for Player, Options and Master League. Beside it sit the Instruction action and the About menu. No action carries a shortcut. Opening or saving a file happens only through the push buttons on each tab. Leaving the program means using the title bar's close button.

For Open and Save the main question is where the key should land. I could connect the new actions straight to each tab's open and save handlers. I would then have to copy, onto the actions, every rule that enables or disables those buttons. `pausedWhileSaving` already lists widgets that go dead during a save, and an action calling a handler directly would skip that.

Calling `click()` on the tab's own button avoids the copying. A disabled button ignores `click()`, so the key behaves exactly as a mouse press would. I'll add a private helper, `currentTabButton`, that maps the current tab index to its button. Index 0 is the OPTION tab, which has only `saveOption`. Index 1 is Master League, with `openML` and `saveML`. Everything else falls to the legend tab's `openLegend` and `saveLegend`.

The OPTION tab has no Open button because choosing its folder is how it opens. So Open there returns null, and the action falls back to `mnu_Szukaj_Folderu_Click`. Save always finds a button, so it can click without a null check. The helper relies on the tab order staying as it is. The header comment should record the OPTION exception.

For keys I'll use the standard sequences where they exist: `QKeySequence::Open`, `QKeySequence::Save` and `QKeySequence::HelpContents` for Instruction. That frees Ctrl+O, so Browse Folder moves to Ctrl+Shift+O, and Restore Backup gets Ctrl+R. Exit goes at the bottom of the menu after a separator, on Ctrl+Q, and is wired to `QWidget::close`. Using close rather than quitting the application means it goes through the window's normal close path. That path probably already asks about unsaved edits, but it is worth a look. Captions keep their wording, with no ampersands, so nothing already on screen changes.

The secondary windows are the other half. The shared fixed-window setup can give every close-only window a `QShortcut` for `QKeySequence::Close` and for Escape, both calling close. That covers the restore and instruction windows without touching each one.

The layout test that lists menu entries needs Open..., Save and Exit in their new positions. A new test should drive the keys through the real window system, not by triggering actions, so the shortcut context is exercised. It should check three things:
- Each action's caption and shortcut are right, and no caption contains a mnemonic.
- On the legend tab, Save writes only that file and leaves pending ML edits untouched and still unsaved.
- On the ML tab, Open goes through the discard question and the "Open ML" dialog. On the OPTION tab, Open consumes a folder-picker answer.

F1, Ctrl+R, Escape and Ctrl+Q each deserve a check that their window opens or closes.